The board still keeps full per-colour line-category tables, one entry per 20-bit word, even though it now reads categories from the small run-pair tables. These large tables are duplicated state that must be kept in agreement. Drop them and have every caller read categories from the small tables.

CorrectedLine currently reads lineCategory[colour][word] directly, both for the raw category of the line and for each walled-off variant that it tests with IsFourLike. The same direct indexing appears in CorrectDistanceSix and in the tests. Once the big arrays go away, all of these reads need another source. I plan to keep the inline LineCategory(colour, sequence) accessor and reimplement it on top of LineCategories, which returns the colour-1 and colour-2 fields from the run-pair lookup. Call sites then switch from raw indexing to that call. This is a mechanical change here. I could have called LineCategories and picked the field inline at each call site, but one accessor keeps the call sites short.

The walled-off words come from WalledOff(word, side). Whether they stay within the 20 significant bits the run-pair lookup reads still needs a check. The equivalence test cannot compare against lineCategory any more, so it should compare against each word's group-code rating (winDistance and the other distance tables) under every rule. Under Renju, white is rated on the freestyle tables, so its colour-2 comparison needs separate handling.